The bootstrapper's script UI calls (ShowUI, HideUI, UISequence, DisableUI) do nothing, so installs run with no visible interface. An HTML interface should appear when the script asks for it. The web view it runs in must start cleanly, including when the installer runs as root, and must not flood the user's terminal with Chromium start-up chatter.

Today main picks the Qt platform for the environment and then builds the QApplication from just the program name. Nothing prepares the process for a web view. The HTML interface hosted in a Qt WebEngine view needs its GL contexts shared. That attribute only takes effect if set before the QApplication exists, so it belongs in main right after selectPlatformForEnvironment and not inside the UI class, which is created later on the worker thread. Chromium's sandbox refuses to start as root, and installers often run that way. So when geteuid() is 0, I set QTWEBENGINE_CHROMIUM_FLAGS to --no-sandbox, disabling the GPU, /dev/shm use and background networking. Those flags go into effect only when the variable is unset, so anyone tuning Chromium keeps control. For the same reason I set QT_LOGGING_RULES to silence qt.webenginecontext.info only if it is absent. I need unistd.h for geteuid.

Elsewhere, the command wires the Lua UI functions, creates the interface before the script runs, and hides it afterward. Unit tests use a fake page host and probably can't cover main's environment setup. That part needs a manual run both as root and as a normal user.